Report descendants of the preview engine reach straight into its internal fields, such as the paper size and margins and the printing flag, and can change them at will. The engine's state should be private, with descendants reading it through the engine's accessors, so that its invariants stay under its own control.

Today TCustomvxPrev keeps its engine state (FNoPrinter, FUseOriginPaperSize, FTempSetPrinter and the fields the comment names, like FPaperWidth, FLeftMargin and FPrinting) in a section that descendants can reach. The comment says outright that report code is written against those field names. TvxQueryPrev does exactly this, reading FPaperWidth, FPaperHeight, FTopMargin, FBottomMargin, FLeftMargin, FRightMargin, FHeaderMargin and FFooterMargin directly in CalcRowMetrics, SetCellHeight, SetRowCount, DrawReport, the cell and line drawers, and the header and footer steps. I'll put those fields under a private label and point the comment at the properties instead.

Some of this state is also written, not only read. FPrinting gets set for the length of a print job, and fgDisplay is the re-entry guard for ShowPreview and ShowPreviewModeless. So I'm adding two small members: SetPrinting to mark output as bound for the printer, and DisplayGuard to read the guard without exposing the field. Every descendant has to switch to the accessors, and TvxQueryPrev's uses convert one for one. Other subclasses probably touch these fields too and still need a look, because any that do will stop compiling. A test should check that the query report's layout widths and heights and its header and footer positions stay the same after the switch.